A capture currently writes its temporary files under fixed names beside the output, such as show.partial.mp4, show.video.partial.mp4 and show.audio.partial.s16. Two runs aimed at the same output collide on these names. Leftovers are visible clutter, and the muxed file takes the final name without any check that it really holds the frames and the sound that were planned. I want working files to be hidden and to belong to a single run. Only a complete, verified result should ever appear under the final name. A folder standing at that name should be refused up front.

Right now captureFilesFor works out every temporary name itself. It calls taggedName, which finds the extension with extensionAt and inserts ".partial" or ".video.partial" before it. The audio gets its own ".audio.partial.s16" suffix, and a raw capture's frames and song each get a tagged sibling. These names are fixed, so they cannot tell one run from another. The callers also depend on CaptureFiles carrying partialPath, videoPath and audioPath.

Naming working files belongs in the working-file code, which can now build hidden, per-run names from the final name, a role tag, the process id and a counter. The test for workingNameFor expects names like "dir/.show.mp4.video.4242-0.partial", kept within 255 bytes and cut at a whole UTF-8 character. Once that exists, taggedName and extensionAt have no purpose here. CaptureFiles shrinks to the names a finished capture owns: finalPath, plus songPath. songPath holds the final path itself for a song capture, holds rawAudioName(finalPath) for a raw capture, and stays empty when the song is muxed in. I could have kept taggedName and added a pid to it, but the length limit and the hiding belong next to the code that creates and renames these files.

Checking the result also needs command lines, and this file already builds the ffmpeg ones. So it gains streamCountArguments, which runs ffprobe with -count_packets to get "video,N" and "audio,N" lines. It also gains audioPacketArguments, which lists the packets of the first audio stream as "pts,duration" so the last line shows where the sound ends. The capture driver has to stop reading partialPath and create its working files through WorkingFile::create with a role tag. It must also check a folder at the final name before loading the module. The tests should pin down that captureFilesFor gives an empty songPath for a video and the .s16 name for a raw capture, and they should cover the exact ffprobe argument vectors.